When the uploader sends a book whose file name is longer than 15 bytes in code page 1251, the handheld receives a truncated name with no extension, for example "A very long fil". The handheld identifies books by their extension, so such a book cannot be opened as a book. A long name should lose letters from its stem and keep its extension, with no trailing spaces left before the dot. The uploader should also use the same UTF‑8/1251 conversion as the rest of the product, instead of its own copy.

Today `headerNameFor` removes surrounding quotes and any folder prefix. If the name is valid UTF‑8 it converts it with the uploader's own `utf8ToCp1251`; otherwise it keeps the bytes as they are. Then it simply resizes anything of 16 bytes or more to 15. That blind cut is the bug. "A very long file name.lzh" reaches the handheld as "A very long fil", and the Cyrillic case ends in "и " with a trailing space. Because the handheld keys books by extension, such a file becomes unusable.

I want to replace the uploader's private codec with `pagora::Utf8ToWin` and `pagora::WinToUtf8`, and do the shortening with a helper, `pagora::shortenName(..., 15)`, that cuts the stem and keeps the ".lzh". The shared `Utf8ToWin` already passes non‑UTF‑8 bytes through unchanged, so I no longer need a separate `isValidUtf8` branch before converting. A name already in 1251 still goes out byte for byte. Invalid sequences now pass through instead of becoming "?", so the tests for the cut‑off and stray‑continuation cases must expect the raw bytes. `finalLogText` and the "Starting tranfer of" log line switch to `WinToUtf8` and keep their behaviour, including U+FFFD for 0x98. The include changes from "uploader/cp1251.h" to "text/recode.h".

The tests should pin these outcomes: "A very long.lzh" for the long Latin name, on the Windows path as well. The two Cyrillic long names become the first eleven letters plus ".lzh". "Анна Каренина.lzh" keeps its space but loses tail letters. "A very lo   ng.lzh" becomes "A very lo.lzh", with no spaces before the dot. The existing exact‑15 and 16‑byte names without an extension, and the empty results, must keep their current expectations.